The program's windows show no icon of their own. The main window and the dialogs should carry the program's icon, data/qiv.svg, so the program can be told apart in the task bar and window switcher. The test harness also has to point the program at that icon, the way it already points at translations and help pages.

The test App sets up the FSystem paths before a test runs. It sets the executable to bin/qiv under a temporary folder, installedResources to res, and the privileged flag, identifier and version. Translations and help come from data/lng and data/help in the source tree. When the main window and the message and report dialogs ask the controller for the program icon, there is probably no icon path configured under test. A missing file could then log an error or leave the windows without an icon.

I'll set FSystem.installedIcon to QIV_DATA_FOLDER "/qiv.svg". That way tests load the real icon from the source tree, the same way they load translations, and I don't have to copy a file into the temporary res folder. I'll also update the header comment to name the icon. The window tests should still pass with the icon loaded. The desktop entry test separately checks that the menu entry names the program as its windows do.